The recording settings are only ever built from hard-coded defaults. Nothing picks up the values stored in the settings store under "Software\Quorvel\Tellura" in HKEY_LOCAL_MACHINE, so a user who changes the capture mode or bitstream rate there sees no effect. We need the recording values loaded from that key. Any value that is missing or cannot be read should fall back to its usual default, so a fresh or partly filled store still gives a working profile. This should be covered by tests against a scratch settings store.

Today RecordingValues is a plain struct with defaults. Nothing fills it from the persisted settings, so every caller gets the built-in profile. The header is the place to declare a ReadRecordingValues() that opens "Software\Quorvel\Tellura" under HKEY_LOCAL_MACHINE, creating the key when it is missing, and reads each field over its default. I'm going with a free function next to the struct rather than a constructor, because the struct is also built directly, as RecordingValues{3} in the existing test. That use should stay pure and free of registry access.

The edge cases come from the store itself. A key with no values must give back the full set of defaults. A value of the wrong size should not be partly copied into a field. I'll treat it as unreadable and keep the default, the same as a missing value. I need to check the value names carefully, since they seem to use mixed case ("CaptureMode", "bitstream", "audiorate"). The name lookup in the platform registry layer still needs a look to see whether it ignores case.

In the test, ScopedHome from the test support gives each run an isolated store. I'll check the defaults from the empty store first: captureMode 1, vidStandard 16, audioRate 7, bitstream 1120, mpgMode 0, halfPic 1. Then I'll create the key through plat::RegCreateKeyExA and write a DWORD capture mode of 2 and a bitstream of 4000. I'll also write a two-byte REG_BINARY under "audiorate". After reading again, the test should show the two DWORDs taking effect and audioRate still at 7, which pins down the wrong-size rule.